When a database file has not been read lately, copying it can still leave writers waiting on the disk. The hint to read ahead before the read lock is taken does not ensure that the data is in memory by the time the locked copy starts. The file should be pulled into memory before the lock is taken, and the progress reported should cover that step too.

Today copyBytes finds a descriptor of the source file with descriptorOf, from the device and inode in fileIdentity, and calls posix_fadvise with POSIX_FADV_WILLNEED. It then takes a ReadLock and copies, in the kernel where it can. The hint is only advisory and returns at once, so the readahead may not have finished, or even started, when the lock is held. A cold file then makes the locked copy wait on the disk, and any writer waits with it. Instead of hinting, I read the whole file once with pread in kChunk pieces before constructing the lock. After that the copy under the lock mostly reads what the system holds in memory. The pre-read only happens when fd is valid and fstat reports a positive size. A failed pread, or one that returns nothing, just stops the loop, because the real copy reports read errors itself.

Progress has to change too. Otherwise a long silent pre-read would be followed by a bar that runs from 0 to 1. I keep a share that starts at 1.0 and becomes 0.5 when the pre-read runs. The pre-read reports share times its fraction, and the done lambda maps the copy onto 1 − share plus share times its fraction. Without a pre-read, the numbers stay as they are now. A test should pin that progress is non-decreasing and ends at 1.0 both with and without a descriptor, and that the destination bytes are unchanged.